Exceptions thrown in signal handlers can escape into Qt's event dispatch, which does not tolerate them. Some connections already route their handler through the error-box guard, but each one does it by hand, with a local helper or an inline wrapper. Other connections, such as the combo boxes' activation handlers and TSetup's close button, are not guarded at all. Every connected handler should show a database or runtime error in the standard error box, stay silent on an abort, and let the program go on. Wrapping a handler should be easy whether it takes the signal's arguments, takes none, or is a member function.

Today ui::guard takes a std::function<void()> and routes what it raises: EAbort ends the handler silently, and anything else goes to the error box. TSetup's constructor defines its own local `guarded` lambda that wraps a no-argument handler in guard. The cellDoubleClicked connection needs the row and column, so it builds a nested wrapper by hand. The ellipsis buttons in fillGrid write out the guard call inline. Button2 and the data-aware combo boxes connect raw lambdas, so an exception from choose() would probably escape into Qt's dispatch. The existing test connects a raw throwing lambda to a button and still expects the error box, so it relies on something outside the connection catching the exception.

I want one shared ui::guarded in the header, beside guard. It takes a callable and returns a generic lambda that accepts whatever arguments the signal delivers. If the callable can be invoked with those arguments, it forwards them; otherwise it calls the callable with none. That single rule covers `clicked(bool)` connected to a no-argument handler, and it also covers handlers that really want the bool or the row and column. A second overload takes an object pointer and a no-argument member function, which reads naturally for form methods like Button1Click. I prefer this over promoting TSetup's local lambda, because that lambda cannot pass arguments through.

The callable has to be moved into the returned lambda, and args captured by reference inside the guard closure stay valid because guard runs synchronously. With the is_invocable check, a handler that wants none of the arguments the signal sends falls to the no-argument call. TSetup, the DB combo boxes and DBCheckBox switch to the helper. The header comment should state the rule that nothing may leave a Qt-called handler.

Tests should pin down several things. A guarded click handler that throws shows "Ошибка записи." once, and a later abort is silent while the program goes on. A QCheckBox clicked twice delivers true and then false to a handler that takes the bool. A member handler that throws runs twice and shows its message with the trailing period each time.